The GridCtrl and UGCtrl test suites each carry their own copy of two checks. One drives the scroll bars through a series of WM_VSCROLL/WM_HSCROLL messages and checks the offset and vertical scroll position after each. The other checks that control characters and Ctrl+letter do not start editing, but a plain letter does. The copies are nearly word for word the same and have already started to drift. These checks should be written once and shared by both suites, so that a fix or extra case reaches both grids. What each test asserts must stay the same.

Right now both grid test files repeat the same two blocks. The scroll test declares a local Step struct with message, code, thumb and the expected x and y offset. It fills an array with twelve steps and, for each one, sends MAKEWPARAM(code, thumb) to the grid. Then it checks the expected CPoint against the current offset and checks y against GetScrollPos(SB_VERT), tagging any failure with the message and code. The editing test sends 0x08, 0x1B and 0x7F as WM_CHAR and expects no editing each time. Next it presses VK_CONTROL, pumps messages, sends 'c' and expects no editing. Last it releases Ctrl, pumps messages, sends 'c' again and expects editing to start.

The copies differ in only three ways, and those differences are what a shared helper has to take in. First, offsets are read differently. GridCtrl has GetScrollOffset(). The UGCtrl test has to build the offset from GetCellRect on cell 0,0 and its own top value, through a local offset lambda. Second, the editing state is read differently. GridCtrl's IsEditing() can be used as it is. UGCtrl's returns a BOOL, so it needs != FALSE to give a bool. The step lists themselves also differ: the horizontal steps are not the same in the two suites. So the helper should take the grid, the list of steps, and a callable that returns the offset. The editing helper should take the grid and a callable that returns whether editing is on.

I prefer passing callables to templating on the grid type and calling methods by name. The method names and return types differ between the two controls, so name-based calls would need adapters or overloads anyway. A lambda keeps each call site explicit and short. The helper can still take the grid generically, since it only needs SendMessage and GetScrollPos, which both controls' tests already call. The step list can be passed as a braced initializer list of the step struct. That keeps the tables readable and per-test, since the expected values depend on local variables such as row, viewY, endX, endY and column.

Edge cases to keep: the messages on failure should still name the message and code, or the character, or "Ctrl held" and "a letter alone starts editing". Otherwise a failure inside the shared helper would not point back to the step that broke. The Ctrl press and release still need a message pump before each send, because the grid probably checks the key state during WM_CHAR. After the helper returns, the grid must be left editing. Both call sites rely on that: GridCtrl calls EndEditing() and then checks that the parent log reads exactly "BEGINEDIT 1,1; ENDEDIT 1,1 c". UGCtrl calls EndEdit(TRUE). So the helper must send exactly the same characters in the same order and leave Ctrl released.

Beyond the two test files, the new shared header has to exist. It needs the Windows, gtest and ui/Input includes it depends on, and both test files must include it. Any build list that names test headers may need a look, though a header-only helper probably needs nothing more.

There is nothing new to test here. The check is that both suites still pass with the same assertions, and that failures still give useful messages. To confirm that the shared scroll helper really reads the vertical scroll position, I could briefly break one expected y value and make sure the failure reports the step.